The scripted test driver has no way to exercise the schedule token service. A script cannot give a purchase lesson tokens, cannot use or cancel a token the way the person sheet does (stored at once), and cannot see the resulting token states. It therefore cannot tell whether a change reached the file or only the purchase in memory. I want script commands to add a lesson item with a given number of unscheduled lessons to a stored purchase, and to use or cancel one token by item and token index. I also want to list each item's token states, both as held in memory and as read back from the file.

The driver already handles purchase commands such as convert, delpayment and status, but none of them touches tokens. The database now has UseToken and CancelToken. With save set to 1 they change a copy of the stored purchase under the lock and then hand the stored result back to the caller's purchase. The behaviour most worth testing is that memory and file end up agreeing, or that both stay unchanged when the change is refused. So a script needs to seed tokens, drive the service, and read the states from both places.

For seeding I use m_db.ChangeItem on TABLE_PURCHASE with a callback that appends a CPurchaseItem named "Lessons" of kind 'p'. Its count is n, and MakeTokens gets an empty date list and NO_CODE for the rest, so every lesson starts unscheduled. I add the item through ChangeItem rather than pushing it onto the in-memory record. That way the tokens are stored under the database lock from the start, and a later comparison against the file starts from agreement. The reply carries ChangeItem's result.

usetoken and canceltoken take the record from GetItem and call UseToken or CancelToken with save 1, the person-mode path. usetoken passes NO_CODE for activity and teacher and GetNow() for the date. The reply echoes the command name with the result, so a script sees a refusal as 0. Scripts probably need to name an existing purchase here: GetItem may give no record for an unknown code, and that case still needs a look before I rely on it.

For reading, tokens walks the in-memory record. filetokens calls m_db.ReadRecord and then fills a local CPurchaseRecord with ReadRecord, and falls back to nothing if either call returns 0. Both write, for each item, a space and then the m_cState character of each of its tokens. An item without tokens therefore shows as an empty group. A missing record answers "-". The header comment describing the command set needs these four entries. A test should add tokens, use one, cancel one, and check that tokens and filetokens give the same strings after each step. It should also check that a refused use leaves both strings untouched.